Every map access with a string key pays for an out-of-line call that charges steps by the key's text length. Most keys are short and cost nothing, yet the call sits on the interpreter's hot path. Keyed lookups and stores should run faster, with step limits still charging long keys the same as now.

Right now VM::chargeKey is defined out of line in the VM source file. It charges textSteps(size) for any string key, even when no step limit is set and even when the key is short. Each map get or set makes this call, and short keys are the common case. I want the cheap check to sit in the header so the compiler can inline it. The body then returns early unless the key is a string, stepLimited_ is set, and its length is at least TextBytesPerStep. Only after that does it call charge(textSteps(n)). I think textSteps probably rounds down, which would make it zero below TextBytesPerStep, but I still need to check that, so the threshold keeps charging the same. The header then needs String.h for key.as<String>()->str().

I'll remove the old definition from the source file so there aren't two of them. I'd rather use this approach than special-case callers, because every map path already goes through chargeKey. Tests should cover three things. A long string key still uses up steps under a limit. A short key uses none. And with no limit set, nothing is charged.